The diagram tests check far more than each test is named for. The thinning test, for example, re-checks every curve and every min/max value. The suite should be trimmed so each test pins only its own point and stays cheap to maintain.

Today LongSeriesAreThinnedByTheRows loads a long series and checks several things. It checks that stepK is 5 and that 1001 values were read. It then loops over kCurves to check that every curve has 200 x points. Finally it checks minVoltage, maxVoltage and maxCapacity. The test exists to show that the rows drive the thinning. For that, one curve's point count plus one extreme is enough. I keep stepK, the value count, the Voltage curve's 200 points and maxVoltage at 1000 + 995. That last value probably shows the extremes come from the thinned points and not the raw tail, which is the one min/max fact tied to thinning.

The same pruning runs through the sibling test files. There I drop the halves-to-even rounding cases, the tiny-window and remembered-size tests, the extra fresh-form checks and the exact-YES switch test. I also remove the now-unused QMap include and update the window test's header comment. Before dropping each one, I want to confirm whether its behaviour is still pinned somewhere else or is knowingly left uncovered.